The card-image code has two separate readers: one that inspects an image and lists problems, and one that reads card contents. They can disagree on whether an image is whole. This fuzzer, which builds a card image and aborts if the image is not consistent, should check through the same directory decoding the rest of the loader now uses.

Today the fuzzer builds an image and copies the voice data into a record. The unused tail of the record is filled with 0xFF. It then calls InspectCardImage on a MemoryImageReader and aborts if the problems list is not empty. The loader is moving to one decoder, DecodeCardDirectory, which takes a reader and an ImageMedium. The refusal path, the writer's content prompt and the tests all switch to it, and judge the image by whole(), not by an empty problems list or an Ok status. If this fuzzer keeps calling the old inspector, it checks a verdict that production no longer uses, so any disagreement between the two would go unnoticed.

I decode with ImageMedium::File, because the fuzzer has an image in memory, not a card. Then I abort when whole() is false. Notes such as an unknown encoding are kept on the decoded directory's notes. The builder test still shows an image with two notes counting as whole, so notes will not trigger the abort. The include changes from card_image_report.h to card_directory.h. Its check is simply that every image the builder emits decodes as whole.